Malformed lines in the expected-outputs list under tests/data are skipped without a word, so a typo quietly drops a test case. If the list cannot be read at all, the placeholder entry still runs the program with a meaningless argument string. Every bad line, and an unreadable list, should fail clearly and name the offending line.

Right now `LeeSalidas` folds the extraction check into the same condition as blank lines and `#` comments, so a line that fails `campos >> s.esperada >> s.estado` just hits `continue`. When nothing at all is read, it pushes a sentinel named "salidas.txt" whose argument text is "(no se ha podido leer la lista)". `SonLasEsperadas` then actually calls `Irpf2021` with that text and compares against a file that does not exist, which is a confusing way to fail. I keep skipping comments and blank lines, but a line that does not parse becomes its own entry carrying "línea no válida: " plus the line text. Both sentinels use "salidas_txt", probably because a dot is a poor fit if that field ends up in the parameterised test name.

To tell a sentinel apart from a real case, I mark it with a negative `estado`. Real exit statuses are non-negative, so `ASSERT_GE(s.estado, 0)` stops the test before anything runs and prints the file path and the message. The brace initialisation only works if `Salida` lists `esperada` before `argumentos` and gives `estado` a negative default. I still need to check the struct's field order and default, along with any name generator that uses `esperada`. A test should check that a garbled line and an empty list each produce exactly one failing case that shows the offending text.